When this station has placed a net, group or anycall and is waiting for slotted answers, the AQC receiver treats any TIS or TWAS address pair as an answer, including frames from stations that were never called. It also computes and acts on an in-link reply for every received frame, even while the station is still calling or answering and not yet linked, so in-link traffic between other stations gets handled as if it were ours. Slotted answers to net and group calls should count only when they come from a station we actually called. In-link frames should be acted on only once we are in a link.

Right now, in `address_pair`, a TIS or TWAS received during a call counts as an answer in four cases. The first is when our own address equals `s.called`. The second is when our own address starts with '@'. The third is when the address equals `ale_first_called_address()`. The fourth is when the call type is net, group or anycall, and that one accepts any address at all. For net and group calls this is too loose, because an unrelated station's TIS gets taken as a slotted answer and its d1/d2 get recorded. Only anycall really permits any station to answer.

I want the check to be membership of the called set. For individual and group calls that set is the list in `frame_sections()`. I walk `called_count` entries, capped at `kCalledListSlots` in case the count is bad. For a net call the names in the frame are not the member names, so I have to look up the net record through `call_setup().peer_net`. I do that under a `DbLock` and check each in-use member's other-address record, skipping our own slot. The received address is the six-character form with fill stripped, so each stored name goes through `aqc_six_chars` and then `aqc_strip_fill` before comparing. I read stored addresses with `strnlen` because the field may not be NUL-terminated. The anycall case stays unconditional.

I could just keep the single `ale_first_called_address()` comparison and drop the `slotted` flag. That would reject the second and later members of a group or net, so I replace it with the list walk, which covers the first called address anyway. Edge cases to handle: `peer_net` below zero, a missing net record, a member slot pointing at a missing or unused other-address record, and `called_count` larger than the slot array.

The second problem is in `aqc_rx_frame_end`. It sets `c.aqc.inlink_answer = aqc_rx_inlink_reply()` unconditionally. A station that is still calling or answering would then act on in-link frames meant for other stations. I gate that call on the link state. The linked states are the range from `ALE_STATE_LINKED_IDLE` to `ALE_STATE_LINKED_BRINGING_DOWN_LINK` plus the net-linked range from `ALE_STATE_NET_LINKED_WAIT_COMPLETION_OF_INITIAL_FRAME` to `ALE_STATE_NET_LINKED_WAIT_RESPONSE`. When the state is outside both ranges the answer is 0. This relies on the enum values being contiguous within each range, which I still need to confirm in the state header. It also assumes that `aqc_rx_inlink_reply()` has no side effect the link state machine depends on before linking. I'll check that too.

I need to include the call-setup header to reach `call_setup()`. Keeping the database lock inside the frame-end path is probably fine, but I should make sure nothing on this path already holds the lock.

Tests should cover these cases:
- a group call receiving TIS from a non-called station is not treated as an answer, while the second called member is;
- a net call accepts a member's TIS and rejects our own slot and strangers;
- an anycall accepts anyone;
- a member address with fill characters still matches;
- an in-link frame arriving while the station is still calling leaves `inlink_answer` at 0, and the same frame in `ALE_STATE_LINKED_IDLE` produces the reply.